Reading the first bytes of a file (FileHead::Read) runs on the calling thread, usually the UI thread. When the file sits on a file system that stops answering, such as a dead network mount, the whole program hangs. Reading the head should give up after the usual answer time and report that the file system did not answer. It should not block.

Today FileHead::Read opens the path with RegularFileOpen::Open following links, then calls ReadFull::Read for up to kHeadSize bytes, all on the caller's thread. A stalled open or read therefore freezes the caller. Other places already wrap blocking file-system calls in CallWithinAnswerTime from posix/AnswerWait.h, and ScannedFolder::PathOf has just started doing so. I can reuse that here. I keep the current body unchanged as a private ReadHere in the anonymous namespace. The public Read then runs it through CallWithinAnswerTime.

The result goes back through a shared_ptr<Head>, and the lambda captures the path by value. A call that does not answer may outlive Read, so it must not write into the caller's stack. On success I move the head out of the shared object. When the status is kCallDidNotAnswer I return ERROR_SEM_TIMEOUT. Any other nonzero status, probably a failure to start the thread, maps to ERROR_FILE_NOT_FOUND, and both cases return empty bytes. A test should pin three things: the normal read still returns the bytes with reason 0, a missing file still maps through ReasonFromErrno, and a call held past the answer time yields ERROR_SEM_TIMEOUT.